The statistics HTML output carries its own private routine for escaping HTML special characters, duplicating escaping logic the CLI's output formats already share. Have the statistics page use the common escaping instead, so every HTML or XML output escapes text the same way.

The statistics HTML writer defines its own Escaped function that walks the text and replaces ampersand, less-than, greater-than, double quote and single quote with entities, the quote as &#39;. Other output formats probably need the same job, and keeping a separate copy here risks the rules drifting apart. I'll include cli/formats/Escaping.h and let Escaped simply return Xml(text, true), since the XML escapes cover both HTML text content and attribute values. Keeping the local Escaped name means none of its callers in this file need touching.

I still need to check what Xml's second argument does. I'm assuming true means attribute mode, where quotes are escaped as well. I also need to check how it spells the apostrophe: if it writes &apos; instead of &#39;, the generated HTML changes by a few bytes and any stored expected output needs updating. A test should feed all five special characters through the statistics page, for example in a file name, and pin down the exact escaped result.